The address book's file-format and row logic is split across unrelated modules. Contact and group-list storage, vCard reading and writing, and contacts import sit in the generic store module under the store namespace. The address-list row helpers sit under the main window's logic folder. Anyone working on the address book has to hunt across three places, and the store module carries knowledge that only the address book uses. I want all address-book logic to live in the addressbook module and namespace, next to its widgets, with behaviour unchanged. The tests should keep passing once their references are updated.

The import-controller test pulls in the contacts, group-list and vCard headers from the store folder and the row-image header from the main window's logic folder. It then refers to store::CAddressEntry, store::AddressEntryDefaults, store::ReadGroupList and store::ReadVCardItem. It also uses the unqualified kAddressRowImageGroup and kAddressRowImageEntry constants. That is the layout I'm dissolving. These types and functions are address-book concepts. Only the address book and the composer's address-book use touch them, so they belong beside addressbook/widgets/AddressBookController.h and AddressImportController.h.

I'm moving AddressBookContacts, GroupListFile and VCardFile into the addressbook folder and putting their contents in the addressbook namespace. AddressListRows moves out of mainwnd/logic into the same folder. Its row-image constants pick up the namespace at the same time, so tests that relied on them being global now have to spell addressbook::kAddressRowImageGroup and addressbook::kAddressRowImageEntry.

I considered a softer route: leave store headers that forward to the new location, or add a namespace alias so store::CAddressEntry keeps compiling. I'd rather not. Forwarding headers hide where things really live, and the point of the move is that the store module stops owning address-book knowledge. A clean rename touches more call sites now, but it leaves one name per concept. The compiler finds every missed reference for me, since the old headers will simply be gone.

Not everything in store moves. store/ListColumns.h, store/ListIds.h, CColorList and DeleteController are generic list infrastructure. So store::address::kMailAddress and store::kAddressListId keep their store names. Those are column and list identifiers for the shared list pane, not address-book file logic, and moving them would widen the change without benefit. The same holds for mainwnd/logic/ControlIds.h and platform/FileAttributes.h, which stay where they are.

Other files need the same treatment. The address-book controller test has the same store group-list and vCard includes and names and needs identical edits: WriteVCardItem, VCardWriteResult, GroupMember, ResetAddressEntry and WriteGroupList all move namespace. The pure import test covering ImportVCardFile, the completion, legacy and entry-names headers, and its using-declarations moves into the addressbook area as well. Compose's AddressBookUse test and its hooks take addressbook::CAddressEntry and addressbook::kEntryStateNew. Beyond the tests, the production sources and the build lists for both modules probably need updating so the files compile under their new owner. I still need to check the module dependency direction: compose and mainwnd will now depend on addressbook rather than store for these types, which is probably fine but worth a look for cycles.

No behaviour should change. The tests are the evidence, and they must keep asserting exactly what they did. A two-address card becomes a group list that is left unread and selected. A one-address card is written as a non-foreign entry. The contacts folder import asks its count question and produces the expected members. An overwrite keeps the use counter. A list in the trash comes back unhidden with its counter and mark reset. The kDefaults values stay the same, so the timestamps and profile name in written files don't shift. If any expectation needs touching beyond a namespace or include path, that signals I changed semantics by accident.